The storage repository source does not match the formatting the rest of the project is moving to. Short guard clauses such as an early return or a single-statement null check are spread over two lines. Case labels in the switch statements sit flush with the switch keyword. Long calls and signatures are wrapped inconsistently. Other files are being reformatted to one style at the same time, and this file should follow that style too, so reviews stop showing whitespace noise. Behaviour must not change at all: this is layout only.

This file does two kinds of work. StorageRepository opens log stores off the interface thread through QtConcurrent::run and adopts them into m_open. It also offers small accessors over m_core and m_data, such as getCoreData, saveStringData, saveTextBytes and dataReader, plus the watched, favorite and locked id lists chosen by ContentsType. None of that logic needs to change. The problem is that its layout disagrees with the formatting now used elsewhere in the project. Those files join short ifs onto one line, indent case labels inside switches, re-wrap long lines, and sort includes alphabetically, for example LogCategories after HugePages and DetailPages after AppKey. If this file is left alone, the next formatter run will rewrite it inside some unrelated change.

The formatting rules this file has to follow are probably the project's formatter settings. A guard whose body is a single simple statement stays on the same line as the if. A for loop whose body is one simple statement also goes on one line, as in the destructor and in flush. Case labels get one level of indentation under switch, and each return moves to its own line under its label instead of sharing the line. Calls and signatures that pass the column limit break after the opening parenthesis or after an argument, with the arguments packed onto continuation lines.

I am running the formatter over the file rather than editing it by hand. Hand edits would drift again, and running the same tool as the other files keeps the result stable. I am not touching any names or logic while doing this. The misspellings in initDataStroage and episod are left alone, because renaming them would reach well past this file and is not part of a layout-only task.

Some spots need a look after the formatter runs. In dataReader the for loop's body is an if statement, so the loop itself still spans two lines and only the inner if is joined. I need to check that this reads correctly and that the braceless for still covers the if, which it does because the if is its only statement. In the lambda given to QMetaObject::invokeMethod, joining "if (self) emit ..." must not change which statement the guard covers. In saveTextBytes the guard is joined, but the block after the UTF-8 validation check has two statements, so it keeps its braces and multi-line form, and the trailing comment about U+FFFD stays where it is. The openStore lambda moves its body onto its own lines, and the captures and return type stay exactly as they were.

Nothing else in this file has to change to go with this. The header and the callers stay as they are, because no signature changes, only how adopt's parameters wrap. The other files in the same sweep get the same rules applied, including the include reordering, so the whole tree ends up consistent.

No behavioural test is needed, since control flow is identical. What should pin this down is that the project still builds and the existing storage and contents tests still pass unchanged. It would also help if a formatter check in dry-run mode reported no differences for this file, so it does not drift back.